When a serial device path cannot be opened, the reason comes back only as a flat string, with the path, the errno text and any remedy baked together. Callers that want the errno, or want to wrap the cause the way the driver's other errors are wrapped, cannot get at it. Device-open errors should be the driver's structured error instead. The journal text must stay exactly the same, including the remedy after the semicolon.

Today OpenErrorText builds a string. It puts together the path, ErrnoText(errorNumber) and, when OpenErrorHint has one, "; " and the hint. SerialPort keeps that string in lastOpenError_, and the keeper keeps thrown errors as strings too. The driver already has Failure for this, with an errno, text and a cause chain. What it lacks is a place for the remedy. I could append the hint to the text, but then Describe would put the errno after the hint and get the order wrong. So I am adding a remedy field, and Describe will render it after its own part of the chain, following a semicolon.

OpenFailure returns Failure::FromErrno(errorNumber, path) with the hint as its remedy. Errno 0 keeps the "cause not known" text through FromText. The aggregate initialisers in FromErrno, FromText and Wrap each need one more empty member. SerialPort and the keeper switch to Failure, and OpenPort resets lastOpenError_ at the start, so an open that throws does not inherit an earlier cause. The tests should check that each case still describes to the same string and that Errno() returns the input. They should also cover where the remedy lands in wrapped chains and when the text is empty.